The main-window test file also carries a test of the dialog-unit rounding helpers. That test has nothing to do with the main window, About box, keys, file commands, settings, recent files or help page, which are what the file's header says it covers. It should live beside the other dialog-unit checks, not here. Each test file should cover only its own subject, so the header and the file's contents agree.

Right now this file opens with a DialogUnits test. It checks that BaseUnitsFromMetrics rounds the average letter pair up (313 and 13 give an x of 6, 338 and 13 give 7). It checks that MulDivRound rounds half away from zero for negative values and does not overflow with operands of 1 << 20. It also checks, for three base-unit sizes, that MapDialogRect converts an edge once, so a control's right edge meets its neighbour's left edge. To build that, the file includes app/dialog_units.h, and its header comment lists "the rounding of the dialog-unit grid" among the things it covers. None of the other tests here need that header. I think I only need to check that nothing else in the file uses it.

I am moving the test rather than deleting it. These rounding rules are what keep layouts consistent across fonts. So the same assertions, with the same values, belong in a test file that sits with the dialog-unit code. I still need to find out whether such a file exists or has to be created and added to the test build. Here, I drop the TEST, the include, and the rounding clause from the header comment, leaving the list as keys, file commands, settings at start, recent files and help page. The MainWindowTest fixtures and the using declarations stay as they are. After the move, the suite should still run every one of those checks exactly once.